Today, a player who tries to enter a room hosted by another server of the service gets "Esta sala está em outro servidor do serviço" and cannot join. Players should be able to join and play in rooms on any server of the service, being relayed to the right one, and then return to their own lobby. Wrong passwords should still be refused.

The shared-lobby schema has a migration step that creates the salas table keyed by (processo, chave), with nome, jogadores, senha and cheia. That is enough to list other processes' rooms but not to reach them. So I'm adding a non-null endereco column ("host:port") to that CREATE TABLE. SaguaoPostgres writes it with each room, reads it back in Ler and carries it in the notification payload. This is why the kSala field count in Recebida rises to 10. I'm changing the existing step instead of adding a later ALTER, probably because the shared schema hasn't been deployed anywhere that matters yet. That still needs confirming, since existing databases would otherwise lack the column.

The relayed process also has to trust a player who arrives from a peer. BancoContasPostgres gets Presente(chave, processo), which checks presencas joined to processos and only accepts a process whose lease (validade) is still valid. The query's result is finished after use so the connection isn't left holding it. The lobby side turns a remote room's Entra into a hand-off through the callback. The test should cover a wrong password still giving "Senha incorreta", then a full relayed game, then the player back in A's lobby.